The canoe motion-step test lists several cases that repeat a rule another case already checks: a second forward push, a second backward push, and a mirror of the small-speed stop. The wanted outcome is one case per behaviour, so the table stays short and easy to read, and a failure points at a single rule.

SpeedAndTurnRateChangePerFrame runs a table of cases. Each one sets a start speed, a start turn and an input value, then checks the speed and turn after one step. "forward, hand 0" adds 1.9 to a speed of 5, the same push that "forward" checks from rest. "backward, hand 1" takes a speed of 0 to -1.9. "small backward speeds stop" is the negative mirror of "small speeds stop". The backward push is still exercised after these go: "backward to the bound" reaches -20, and "speed snapped before its decay" lands on 0.35f - 0.1f - 1.9. The same trimming is probably going on in the BMP and model-file damage tests.

I keep the limits, the holds, the decay cases and both turn-snap cases. The order of snap and decay is exactly what tends to break, and those cases pin it. Dropping the negative small-speed case is only sound if the speed snap works on the magnitude, which the kept "negative turn snapped before its decay" case shows turn does not: -0.35 ends at -0.15, not 0. I need to read the step code to confirm that before removing the case. No code changes. The remaining cases should still pass unchanged.